When an input is split into FLAC pieces, each piece comes out broken. Its frame numbers carry on from the previous piece, and its header gives no length, so players cannot show or seek its duration properly. Every FLAC piece should stand alone as a correct file with its own length.

The conversion command line runs the segment writer with a single encoder across the whole input. For FLAC this means frame numbering continues across piece boundaries, and each piece's STREAMINFO is left without a total length. Adjusting conversion options probably cannot fix this, because the encoder is shared by design. My plan is to re-encode each finished piece from its own decoded audio with a fresh encoder. FLAC to FLAC is lossless, so nothing is lost. The output goes to a temporary file next to the piece, so a rename replaces it. Tags come per input through -map_metadata n; otherwise every output would inherit the first input's tags.

Running the converter once per piece repeats its start-up cost, while putting all pieces in one run uses too much memory. I therefore batch a fixed count of pieces per run, and the header declares that constant. The driver must rename each temporary over its piece. It must unlink leftovers on failure and treat a failed renewal as a failed file. Tests should pin the command's shape: inputs, maps, per-input metadata, temporary names. They should also check that the renewed pieces report their own length and start their frame numbering afresh.